The print archive writer has its own save-and-commit code, while the rest of the project replaces whole files through a shared routine. Writing an archive should follow that same routine, so that archives are saved and failures are reported the same way as for every other whole file.

Today WritePrintArchive opens a QSaveFile on the path and builds the content with PrintArchiveContent. It returns the file's errorString if the open fails, if the write is short or if commit fails, and an empty string otherwise. That is a private copy of logic that the whole-file helper in platform/whole_file.h is meant to own. A private copy can drift from the shared one in how it handles a partial write, the final rename, or the wording of the error message. So I'll hand the content to ReplaceWholeFile and return its result. That way the archive writer keeps its contract, an empty string on success and a message on failure, with no save logic of its own. I still need to check that ReplaceWholeFile returns an error string in the same sense, and the QSaveFile include can go.

Callers that test for an empty return should need no change. A test should check three things. Writing over an existing archive leaves exactly the PrintArchiveContent bytes, and SplitPrintArchive reads back the same lines. Writing an empty line list works. Writing to a path in a missing or unwritable folder returns a non-empty message.